The rule index only covers runs of rules that test the same packet fields under identical masks. When a policy mixes masks, for example source-address matches against a /32, a /24 and a /16 one after another, the run breaks at every mask change, and those rules fall back to plain interpretation. The index should also cover such runs, with several mask combinations in one run, and still pick the same first matching rule the plain interpreter would. The randomized differential test should generate mixed-mask rules and confirm that the index actually built runs with more than one mask combination.

At present a head's fields have to compare equal as whole EngIndexField values, mask included, so `common` stops a run at the first rule whose mask differs. Each slot stores a key, masked once with the field's single mask, plus the first rule with that key. Mixed-mask policies are common in practice, so the index misses them. I want fields to be judged by place only: header origin, byte count, byte order and offset. Each distinct mask combination among a run's heads becomes a group, capped at ENG_INDEX_GROUPS, and the run is cut when a new combination would not fit.

The lookup then reads each field's raw value once and probes the table once per group, hashing with the group number mixed in. Slots widen to carry the group, and they hold a rule's ordinal in the run rather than its word offset, so `std::min` across groups gives the earliest match and `targets` maps that ordinal back to a jump. Taking the minimum matters. A /16 rule early in the run can match before a /24 rule found in an earlier group, and jumping to the first hit per group would skip it. I could instead split runs at mask changes, but that yields many tiny indexes and is the limitation I am trying to remove.

The random test needs an eighth shape, an `(ip_src & mask) = value, tcp` condition with the mask drawn per rule from /32, /24 and /16. It masks the value so the rule can actually match. To show the feature is exercised, the fixture records the largest `ngroups` seen across the built indexes, and the test expects it to exceed 1 on top of the existing indexed-count bound. The generated-shape helper in another test also needs its keys reworked, so the /16 rules share keys with each other while the expected first-match order stays intact.